Two test files each carry their own copy of the same small helper. It lowers the process's file-size limit for the life of a test and restores it afterwards. Keeping duplicate copies invites drift. The tests should share one definition, so a fix to it reaches every test that uses it.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count and sets it. The destructor puts back the saved limit. The document save tests define an identical class. The existing comment notes that root is bound by this limit too, which is why the tests rely on it to force a short write. That reason still needs to travel with the shared definition.

I'll move the class into a shared test-support header alongside TempDir, in the TestSupport namespace. Both files will include it and drop their local copies. Here I bring it in with a using-declaration; the other file already uses the whole TestSupport namespace. Behaviour must stay exactly the same, restore included, so the existing size-limit tests are the check. If they still fail the write and leave no temporary files behind, the move is correct. The shared header probably needs the resource headers that the local copies relied on.